Figure tiles are limited to whole drawing units today. A tile such as 2.5 by 1.25 cannot be converted, because every step of the conversion takes the tile's width and height as integers. Conversion should accept a tile with fractional sides: clipping, lattice search, repeat finding, the refusal message and the preview's seam report should all keep the tile's decimals.

Today ConvertFigureRow, FigureTileRefusal and the functions they call take the tile width and height as std::int32_t. That covers the clipping helpers (IsInsideTile, ClipToTile, ClipFigureRow), the exact search (ConvertSegmentExact, NearestLatticeDirection, RepeatDistance, LatticeFamily) and FindRepeat. Any fractional tile side is truncated before the geometry runs, so a fractional tile is either converted wrongly or cannot be represented at all. I will widen all of these parameters to double rather than scale the tile to some integer grid. The clip code already converts the sides to double internally, and the search works in real numbers. A fixed scale factor would only move the rounding somewhere else.

RepeatHit::rise stops being an integer, since i times a fractional tile height need not be whole. It becomes a SearchReal. The refusal text can no longer use std::to_string, which would print six trailing decimals; it should use TileSideText instead. Fractional sides also mean that a row's pattern can end a hair away from the drawn end just from the three-decimal rounding of the coordinates. So the preview's seam list should name a row only when the gap exceeds 0.0005 drawing units, and only count the closer ones. Tests should pin down that a 2.5 by 1.25 tile converts. They should also check that the refusal text shows the fractional sides cleanly, and that a rounding-only seam is counted but not listed. The callers that read tile sizes still need a look to make sure they pass doubles through.